The main window's open-file dialog has a hidden test backdoor: an environment variable makes it return canned paths instead of showing the real dialog. Production code should not carry test hooks. The dialog should always be the real one, and tests should drive it like a user would.

Right now OpenFileDialog first checks KELVO_DIALOG_ANSWERS. It splits the value on semicolons and uses DialogsAnswered to choose the entry for each call. An empty or missing entry returns nullopt, and a present entry is returned as the chosen path. Only when the variable is unset does it fill the MAX_PATH buffer and show the real dialog. This puts test behaviour into the shipped window, keeps an extra counter member on TMainWindow, and needs <sstream> just for the split. It also means the tests never exercise the real dialog path at all. I'll remove the whole branch, the DialogsAnswered member and the <sstream> include, so the function always goes straight to the real dialog.

The tests then have to answer the dialog from outside. The window test gets a helper that finds the "#32770" dialog by its title ("Open firmware", "Open font"). It puts the path into the file-name field, using the cmb13 edit or edt1, and posts IDOK. The existing Sleep(200) after the fonts click gets replaced by that answer.

The tests should assert that the dialog appears, accepts the path and closes, and that the operation then runs to idle. Cancelling through an empty entry is no longer available. If cancel coverage matters, it probably needs its own case.